The main-window tests lean on process-wide state. Window lookup, tracking and closing go through free functions in a global windows namespace, and settings are read and removed through a global settingsstore. Form1 is built with no argument and catalogue::present takes no registry. The rest of the project is moving to an explicit context, with a registry of open windows and a settings store passed in. This test file has to follow that move so it keeps compiling and exercises the same behaviour against the shared test context rather than hidden globals.

The test file for the main window (TestForm1) reaches into globals in several places. openWindow builds Form1 with no arguments. The helper that presents an exercise calls catalogue::present with just a number and the text boxes. init wipes the stored "text7" path with settingsstore::remove. Several tests use windows::track, windows::find and windows::close directly, including the one that opens Form3, Form13 and others and checks that a refused press closes all but the insight chart, and the screen-reader and check-box tests that look up the stimulus window opened beside the exercise. The file also includes stimuli/windowids.h for the id mapping.

The cause is outside this file. The window registry and settings are becoming objects carried in a context rather than free namespace functions. The sibling test files already call testsupport::registry(), testsupport::context() and testsupport::context().settings. stimuli::open and catalogue::present now take the registry as their first argument, and Form15::open takes the context. The stimulus header now holds the table mapping stimuli to windows, with a constexpr windowOf, so the separate windowids header is probably gone. I'll include testsupport/windows.h instead, which the other tests already use.

I could build a fresh context per test to isolate state. But session::openMainWindow still creates the main window in init, and that window has to share a registry with the one the test inspects. Otherwise find would miss windows that Form1 opened. So every lookup goes through the shared testsupport::registry(), and Form1 is constructed with testsupport::context(), matching what the other tests do. The clean-up semantics stay as they are. init still removes the same brightmill/brightmill/text7 key, now via context().settings.remove.

Edge cases: the announcement check still treats drawn->window equal to stimuli::Id::None as having no companion window. I keep that guard in the ternary and don't ask the registry about it, because windowOf maps None to Form1, which would return the main window itself. The refused-press test tracks hand-built widgets under ids. It must track them in the same registry the press closes through, or the press would close nothing and the test would fail. That holds only if Form1's press uses the context's registry, which I believe the wider change ensures, though it still needs a look. The direct registry().close(Form13) at the end must still hide the insight widget.

No new assertions are needed. The tests should pin down exactly what they did before, now through the context. A refused press hides the tracked stimulus windows except the chart, and find(Form3) returns null after closing. find(Form13) returns the tracked insight widget until close hides it. A ticked check box activates the opened word window. The announcement names the beside window found through the registry. If any of these fail after the switch, the likely cause is a window registering in a different registry than the shared test one.